After a printable analysis window such as the composition window is closed, its print command still behaves as if the window were open. It should instead tell the user that printing isn't possible, as it does when the window was never opened. Otherwise the command refers to a window the user has already dismissed. The returns window should also be checked to print as drawn, onto one page.

Today openPrintable registers a print callback for the window under its command id. It takes that registration back only when the window emits QObject::destroyed. Closing the MDI sub-window's frame closes the window but probably doesn't destroy it unless it is deleted on close. So the registration survives, and a command like stampaComposizione still finds a callback instead of prompting "Stampa non possibile". I want the registration to follow the close, not the destruction. Closing the frame closes the child first, so a small QObject owned by the window can filter its events and call clearPrintableWindow(id) on QEvent::Close. It passes every event on. Because the helper is parented to the window, it goes away with it and needs no separate bookkeeping. It reacts only to Close and not to destruction, so nothing should be sent to the main window while the main window itself is being torn down.

The test should open the composition window from the returns window's button. It then prints the returns window to a PDF through QPrinter, expecting print to return true and the file to exceed 1000 bytes. Next it closes the composition window's parent frame and processes events. Running stampaComposizione should then show exactly one prompt, starting with "Stampa non possibile".